The POSIX and Windows replacement-file code each carry their own copy of two pieces of logic: taking the present map file's save lock (with the "being saved by another process" refusal message), and restoring a cut-short rewrite from a leftover journal. These should exist once so the platforms cannot drift apart, with behaviour unchanged.

Today each platform's `lock()` calls `takeMapLock(targetFile_, MapLock::save, true, deadline)`. When that fails with `EAGAIN`, it sets `refusal_` to the same text naming `target_`. Each `takeTemporary()` also repeats the same leftover handling: if `targetFile_` is open and `isCompleteJournal` matches `identityOfFile(targetFile_)`, it takes the content lock, runs `restoreFromJournal`, calls `closeJournal` only when `writable`, then drops the content lock. The two platforms' copies are word for word the same and rely only on the shared `takeMapLock`/journal calls. So I'm moving them into the shared implementation file, next to `readPresent` and `rewriteLocked`, as private members declared in the class. They are members, not free functions, because they touch `refusal_`, `target_`, `targetFile_` and `temporaryFile_`.

I keep the semantics exact. `restoreFromLeftover` returns true when there is no matching journal or no target. On failure it returns false without dropping the content lock, as before. Callers go on to unlink or `removeOpenFile` the temporary as they do now. I'm also dropping the repeated `_WIN32_WINNT` 0x0600 overrides from the Windows sources. That means I still need to check that the version is set once elsewhere, probably in the build, so that `GetTickCount64`, `SetFileInformationByHandle` and `GetFileInformationByHandleEx` stay declared. Tests should pin down three things on both platforms: the refusal text when the save-lock wait runs out, a leftover complete journal restoring the old content, and a non-journal leftover simply being removed.